The wave-file loader accepts any integer a field can hold, so a typo or hand-edited row in a stage 1 wave file can carry something like 2147483647 into an object. Some objects then overflow their own arithmetic. Others get placed somewhere they never reach, so they never finish and keep spawning. Loading such a row should fail instead, with an error that names the file, the line, the field and the range it should fall in. It should reject the whole table, as unreadable numbers already do. Every wave file shipped with the game must still load.

Right now ParseWaveRow looks up the row's type in kWaveTypes. It walks that type's Fields string and parses each entry as an integer (a–d) or a flag (f). It only rejects text that fails to parse. Any value that parses, including INT32_MAX or INT32_MIN, goes into the row unchanged. The table entry says which fields a type reads. It says nothing about what those fields mean, so the loader has nothing to check a value against.

I'll give each TWaveType a meaning for each of a, b, c and d. There are four kinds: Position, Choice (a pattern number), Duration and Count. A small constexpr RangeOf turns a kind into bounds plus a phrase for the error text. The bounds are positions −2000..2000, choices −1000..1000, durations 0..100000 and counts 0..1000. They are much wider than the game's files need, but tight enough that no object's arithmetic can overflow. I could hard-code a check per type name inside the parser. Putting the meaning in the table keeps it next to Fields, where a new type's entry says what its fields are. Most types read a and b as positions and c and d as choices. "warning" reads c as a duration and "s1zako4" reads c as a count, so those two entries are spelled out. Fields a type never reads still get a kind, which keeps the array complete and costs nothing.

The check goes right after the per-field parse succeeds. Flags are skipped. For an integer field I read the stored value through WaveField and compare it inclusively against Low and High. On failure the error follows the existing unparseable-field message: it gives the type name and the 1-based field number (3 + k), then the kind, then "is outside Low..High", then the original text. The row fails the same way an unreadable field does. The existing table-level handling, which the tests show adds the file and line and leaves the table empty, should then apply here too, though I still need to confirm that path.

The test feeds ParseWaveTable several bad single-line tables. They cover overflowed positions and choices in several types, a count of 100000 for s1zako4, and a boss position of −5000. Each must fail, name "s1wave_n.txt line 1", contain " is outside " and leave Count at 0. The test also loads all four shipped files (s1wave.txt, s1wave_e.txt, s1wave_n.txt, s1wave_h.txt) from VL_SOURCE_DIR/assets/scripts. Each must parse with a non-zero count, which proves the ranges don't reject real content.